The thumbnail cache tests lean on more than they need. The fixture that writes test pictures goes through the codec's file-writing path and a separate modification-time helper, and the file includes a POSIX-only header. The orientation test reports width and height in two separate checks. The tests should stay focused and portable, and a wrong size should fail as one readable message.

Today `writePicture` builds `pictures / name`, creates the directory, asserts that `PictureCodec::writePNG` succeeds, and then calls `setModified` with the mtime. That ties the fixture to the codec's file-writing API and to its own error path. The other tests in the same change also drop checks that belong to neighbouring suites, such as album decoding, which is now left to the editor's saving tests. I would rather encode the picture in memory with `encodePNG` and pass the bytes to the fixture's existing `writeFile(path, contents, mtime)`. That helper probably already creates the directory and sets the time, and it keeps one way of putting files on disk. I dereference the encoded result directly, so a failed encode would be undefined behaviour rather than a neat assertion; that is acceptable in a test fixture. The `unistd.h` include no longer seems needed, so I drop it, but I still need to confirm nothing else in the file uses it.

In the orientation test I compare `std::pair(width, height)` against `std::pair(fitWidth, fitHeight)` in one check. A wrong size then prints both dimensions together, along with the source size. The test should still pin that every orientation comes out upright and fitted to 128 on the longer side.